Reading a value back from an index cursor can wrongly report a key as corrupt, or split it in the wrong place. This happens when a General-sort-order text key contains a byte that looks like its terminator, for example in the codes of a surrogate pair. Every valid key should split into its columns' parts, so the columns after a text can be decoded and a null text can be read.

Today keyValueLength asks Collation::keyLength for the first place a text key could end. For General ascending keys, that is the first 0x00. For descending keys, it is the first flipped terminator, and only if a plain terminator follows it. Otherwise it returns 0 at once and never searches further. The cursor's key() then walks the columns greedily. But a text's codes can hold the terminator byte too, so the first candidate may not be the real end. The later columns then fail to fit, and the cursor calls the page corrupt. The text alone can't decide its own length. Only the parts that follow it can.

So I'll let keyLength and keyValueLength return the next possible length beyond an `after` argument. Jet 3's keys and fixed-size columns have just one length. A new splitKey then does a depth-first search, shortest length first, and accepts a split only if the last column ends exactly at the key's end. It remembers failed (column, start) pairs so it doesn't repeat work. The cursor caches the offsets per entry. Tests should cover an ascending and a descending text whose codes contain the terminator, followed by another column.